The pty receiver that stands in for the board during XMODEM sender tests lives privately inside one test file, so no other test can drive the download protocol against a realistic far end without copying it. It is also configured by assigning its answer and pre-answer hooks after its thread has already started, which leaves those hooks shared between two threads without any ordering. I want one shared receiver that other test suites can include, configured completely at construction, with the existing sender tests keeping exactly what they check today.

Today the sender tests define a `Receiver` class in an anonymous namespace. Its constructor starts `thread_` in the member initializer list, and the thread loops in `Run`. `Run` gathers bytes from the pty until it has a full packet of 3 + block + 1 bytes, notes a leading `kEot`, appends the block payload to `data`, bumps `packets`, calls `before_answer(n)`, and sends `answer(n)`. The tests then customise it by writing `rx.answer = ...` or `rx.before_answer = ...` after construction. The `Bytes` alias is also local to this file.

There are two problems. First, nothing outside this file can reuse the receiver. Other suites, for example the tests growing around the auto-update page and the main form, will probably want a far end that speaks the same packet framing. Second, the hooks are plain `std::function` members that the test thread overwrites while the receiver thread may already be running. In practice the first packet arrives only after the assignment, because the sender has not started yet. But the only ordering between the two threads is the pty itself, and the C++ memory model does not see that. A race detector could reasonably flag it, and a later test that sends earlier would really race.

I could just move the class into a header as it is. That fixes reuse but keeps the assign-after-start pattern. I could also add a separate `Start()` call, but that adds a step every caller has to remember. Passing the answer and the pre-answer hook as constructor arguments is simpler. They are fixed before the thread exists, and each test reads as a single declaration. So the class moves to `download/test_receiver.h` with a constructor taking the pty, the block size, an optional answer and an optional `before_answer`. `Bytes` moves with it, since the tests and the hooks both use it.

A few details have to hold in the new header. The hooks must be declared before `thread_`, so that the member initializer order sets them before `Run` can see them. Tests pass `{}` for the answer when they only want the hook. The constructor must therefore treat an empty `std::function` as "ACK every packet" and an empty `before_answer` as a no-op; otherwise calling the empty function would throw on the receiver thread. The header needs `kAck` and `kEot` and the pty type in reach, and it must stay in `flashpost::download` so the unqualified names in the tests still resolve. The destructor keeps setting `stop_` and joining, and `data` stays readable only after the join.

In this file, the local class and the `Bytes` alias go away, the new header is included, and each test builds its receiver in one statement. The progress test passes `{}` plus the hook that records `ProgressPercent[2]`. `OnlyAckCountsAsAcknowledgement` passes the NAK/CAN/noise-then-ACK answer. The NAK test passes an answer that returns `kNak` for packet 3. The late-ACK test passes a hook that sleeps 1500 ms of clock time on packet 2.

The existing expectations are what should pin the move down: 480 packets for the 1K image with progress ending at one hundred, 22 packets when noise precedes each ACK, "Download Failed!(No ACK)" on the NAK, and failure when the ACK comes after `WaitTimeoutMs`. If all of these still pass, the shared receiver behaves as the private one did. A race detector run over these tests would confirm the hooks are now set before the thread starts.